There are two separate definitions of the SQLite type-affinity enum and of AfinidadDeTipo, one beside the filters and one beside the CSV import code. They give different answers for INT types and for blank declared types. Column affinity should come from a single, consistent source, so that filtering, import and value binding agree.

Today the filter code declares `Afinidad { Texto, Numerica, Entera, Real, Ninguna }` and maps anything containing "INT" to Entera. It treats an untrimmed empty string as Ninguna. The CSV side declares its own enum without Entera, maps "INT" to Numerica, and tests `t.trimmed().isEmpty()`. Two same-named enums and functions in headers that could be included together are a conflict waiting to happen. The split also makes the two paths quietly disagree. I am moving the enum and function into a shared header and keeping the filter's version, because Entera carries information the filter needs. This file loses its definition and gets it through the include instead.

Because the shared enum keeps Entera, the callers that only knew Numerica now need to treat Entera the same way. Those are the NUMERIC choice in TextoAlmacenado, ValoresQueCambian, and enlaceDeTipo. Any other switch on the enum probably needs the same look. I am not yet sure whether the shared AfinidadDeTipo trims its input: the filter version I start from calls `t.isEmpty()` without trimming, while the CSV one trimmed. That detail needs a check before I settle it. Tests should cover "INTEGER", "BIGINT", an empty type, a whitespace-only type, "BLOB", "VARCHAR", "DOUBLE" and "DECIMAL". They should also confirm that import binding and cell-change counting are unchanged for INT columns.